Group box frames are too slow to paint. When a window first appears, drawing these frames takes longer than drawing all of the window's text, which slows startup and redraws in every dialog that uses group boxes. Please make the frame cheap to draw. It should keep the current position below the caption, the light fill, and the darker outline, and it should still look slightly rounded.

Right now the group box frame is built as a QRectF from option->rect. It is moved down by `top` (the caption height plus captionGap, or the small offset used when there is no caption) and inset by half a pixel. It is then drawn with antialiasing on, as a filled rounded rectangle with a 2.5 radius: brush window.darker(104), pen window.darker(135). That antialiased, filled, curved path is the expensive part. On the first frame it costs more than all the text in the window. Antialiasing and the curve math are what make it costly. The colours and geometry are not the problem.

My plan is to turn antialiasing off and keep the frame as an integer QRect. I fill the interior, one pixel in from each edge, with fillRect. Then I draw the outline as four straight lines in a single drawLines call. Each line stops one pixel short of the corners, so the corner pixels stay unpainted and the frame reads as slightly rounded. I considered keeping drawRoundedRect and only turning antialiasing off, but that would still go through path filling and would give jagged curves. Cached pixmaps would bring in invalidation on palette and size changes. The captionless and checkable branches that compute `top` stay as they are. One edge case is a very small rect, where the interior QRect becomes empty or inverted; that probably needs a look. A test should check that the frame still starts at the same offset and uses the same two colours, and that the corner pixels are left unpainted.